The card library's record and monitor threads are built on QThread, so the threading code and the monitor's public header depend on Qt's thread classes. I want both threads to run on plain standard-library threads instead, with the same behaviour. The record thread reads the record buffer and writes what it still holds when asked to stop. The monitor runs its 50 ms check. StopLibraryThreads keeps its bounded wait and its true/false result. A thread that does not end in time must never block the caller or abort the process, including at library unload and on restart.

Today CRecordThread and CMonitorThread both derive from QThread. The record thread resets g_tmBufPre under g_recordLock, runs rounds until toOverRecordThread is set, sleeping nRecordSleep (at least 1) between them, then saves pending records and clears bRecordThreadRunning. The monitor ends by clearing bMonitorThreadRunning. LibraryThreads holds them in unique_ptr<QThread>. Its destructor sets the stop flag, waits up to 2000 per thread and releases any that did not finish. Replace releases a still-running thread before reset. StopLibraryThreads waits on both against one QDeadlineTimer. The only use of Qt's thread classes here is the threads themselves, so they can move to std::thread. The record body becomes a free function, and the monitor becomes a plain class with a public Run() that a thread function calls. Sleeps move to the same Sleep the monitor loop will use.

The catch is that std::thread has a harder rule than QThread: a std::thread that is still joinable aborts the process when it is destroyed or assigned over. QThread::wait(ms) gave a bounded join for free, but join() has no timeout. So I split the two concerns. Both thread bodies already clear their running flag as their very last act. I can wait on those atomics with a deadline, polling every 5 ms, and only then join. At that point join is effectively immediate. If the flags are not both clear, I detach instead, which matches the old "release, never destroy" intent. I am not adding a condition variable. The flags already exist, and a short poll during stop or unload costs nothing worth the extra machinery.

JoinOrLeave decides on BothEnded for both slots, not per thread. If one has ended and the other has not, both get detached. That is harmless, because a detached thread that has already finished just goes away, and it keeps the rule simple. Detaching also leaves the slots non-joinable, which is what makes the next assignment legal.

Restart is the edge I must handle in ConfigRecordThread. It returns early only on bRecordThreadRunning. After a timed-out stop, the record thread may be done while the monitor is still finishing its last sleep, which is at most five 10 ms steps. Assigning a new std::thread into a still-joinable monitor slot would terminate. So before starting a new pair I wait up to 1000 ms for both to end and then join or detach, all under threads.lock. The destructor does the same with 2000 ms, after setting the stop flag. StopLibraryThreads sets the flag, waits with the caller's timeoutMs, clears the slots, and returns whether both ended. The return value means the same as before.

Other files follow from this. The monitor header drops its Qt include and the QThread base, and run() becomes a public Run(). Its loop switches msleep to Sleep. I also want to check which SystemPara fields are read from these threads while the caller may write them. nCmdTimeout probably needs to become atomic for that reason.

Tests should pin down the following. StopLibraryThreads returns true promptly when the threads cooperate. Pending records get saved on stop. ConfigRecordThread, then stop, then ConfigRecordThread again works without terminating, even right after a stop that timed out. A stop with a tiny timeout while a round is still busy returns false without blocking or aborting. Tearing the library down while threads run does not crash the test process.